Each grading module (docs, sheets, slides) repeats the same keyword handling in its public entry points: it uppercases the caller's token, looks it up in its keyword table, and then acts on the row. The copies already differ slightly and can drift further. The "is this a check keyword?" test and the "run this check" path should share one normalisation and lookup rule across all modules. The externally visible behaviour must not change: same codes, and the caller's token still comes back uppercased.

In the document module, IsCheckKeywordA and IsCheckKeywordB assign vb::UCase(token) back into the caller's string and then test FindKeywordA or FindKeywordB for nullptr. RunCheckA and RunCheckB do the same uppercase, find the row, and pass the pointer to the local Run, which reads the arguments and evaluates row->clause. Each finder also builds its own function-local static engine::KeywordIndex. The sheet and slide modules contain near-identical copies. The uppercasing is really a rule of the keyword index, not of each module, so I want the index itself to own it: one operation that answers "accepted?" and one that normalises the token and returns the row.

To do that, I lift each static index into an accessor in the anonymous namespace so the Find, accept and run paths share one instance, and I drop the platform/vb/strings.h include here. The sheet and slide modules can hand the whole read-and-evaluate step to a shared run helper on the index. Docmark keeps its own Run because its argument reading and cell access probably differ. I only hand it the row the index yields. I should add a note there that a keyword the test accepts but no check answers reads no cell. I still need to confirm that Run's null handling returns the same code as before.

The tokens are passed by non-const reference, and callers may rely on them being uppercased afterwards, so the new index operations have to keep writing the normalised form back. Tests should cover a lowercase or mixed-case keyword being accepted and the token being uppercased after both calls. They should also check that unknown keywords give the same result code as today, and that FindKeywordA/B still look up exactly as before for both tables.